Callers decide whether a file was simply missing by comparing a free-text problem string against words like "is missing". If that wording changes, the splash screen and sound loader silently misreport. Callers should tell a missing file from other failures by its kind, not by its wording.

Today the splash screen passes a std::string problem to ReadForLibraryQuietly. It handles a refused name on its own path and asks IsMissing(problem) whether to stay quiet. The sound loader compares the string directly with "is missing". The outcome and the message are the same text, so the wording is part of the logic. I want one result record with a kind to test, such as FILE_MISSING, and words() for the message. I prefer this to a shared constant for the missing text, because each caller then branches on an enum. The wording stays with the one place that prints it.

In the splash screen, the missing case is still left to the later "cannot be read" warning. Any other failure is still said once, and the later "cannot be read" warning is still suppressed when something was already said. One thing needs a look. Before, a refused name never reached SayNotOpened, probably because ReadName already reports it. Now I rely on ReadFileBytes carrying the refusal in met, so I must check that a refused name is not said twice. The name-check caller in the other file moves to a typed check result in the same way. A test should pin down that a missing picture prints nothing extra, that an unreadable one prints exactly one line, and that a missing sound still reads "file not found".